The settings file's root attributes are spelled out in two separate places. The reader assigns each one by hand, and the writer keeps its own list of attribute names so it can tell this version's attributes apart from a newer version's, which must be kept when the file is rewritten. Adding a new setting therefore means editing both places in step. If one is missed, a new attribute is either never read or is wrongly treated as a newer version's and carried along. I want each attribute declared once, so that the reader, the writer and the preservation of a newer version's attributes all stay consistent.

Right now readAttributes assigns each field one by one. The version comes from intAttribute with 0 as the absent value, the five folders come from folderAttribute with their default folders, the three flags come from getBoolAttribute defaulting to false, and the width and height come from intAttribute with defaultSavedWidth and defaultSavedHeight. Separately, an anonymous knownAttributes array of twelve names feeds isKnownAttribute, which decides whether an attribute belongs to a newer version. The string "pluginName" is also written out again in readDocument. Nothing ties these places together, which is how they drift apart.

I'll put a single table in the header, rootAttributes. Each entry holds the attribute name, a kind, and pointers to the members it uses. There are five kinds: plugin name, version, folder, flag and number. A folder entry points to both the path member and its default-folder member. A number entry carries its absent value. readAttributes becomes a switch over the kind, and isKnownAttribute matches names against the table. I'm keeping typed pointers-to-member rather than a generic variant or per-entry lambdas because the handling per kind really is uniform, and the switch keeps the defaults visible. The plugin name entry does nothing in the reader, because it is compared before reading starts. It still needs to be in the table so the writer writes it and isKnownAttribute recognises it. Both productNameAttribute and versionAttribute become named constants so readDocument and the writer can refer to them. The table's comment describes the order as the order written, so I still need to check that the writer actually walks the table and that its output order matches what it produces today.

One edge case is the member pointers that don't apply to a kind. They default to nullptr, so dereferencing one under the wrong kind would be undefined behaviour. The switch only touches the pointer that matches the kind, and the table has to be filled in consistently with that. Another is that the defaults read must stay exactly as before: 0 for the version, false for the flags, and the saved-size defaults for the numbers.

The tests should confirm that nothing observable changes. Every attribute should round-trip, absent attributes should fall back to the same defaults, and an unknown attribute from a newer version should still be kept while every listed attribute is not treated as unknown. The existing test for keeping a newer version's file should keep passing.